When building an API object fails partway through initialisation, for example because the logger throws while writing the object's first line, the half-made object is left registered. It still counts as a connected client of the controller, it still receives events, and its identifier stays reserved. A failed construction should leave nothing behind. The identifier should be free for the next object, and the client count should be unaffected.

Today the API constructor runs modMain::MainInitialise if the process is not yet initialised, then calls Class_Initialize with no protection. If Class_Initialize throws after it has taken an identifier and connected to the controller, the exception leaves the constructor. The destructor never runs for an object that was never fully constructed, so nothing undoes that work. The controller keeps a client and an event sink pointing at dead memory, and identifiersInUse still holds the identifier. My fix is to wrap Class_Initialize in a catch-all that unadvises this object and disconnects its identifier, but only when a controller exists and is not unloading, since Class_Initialize may fail before the connection is made. It then removes the identifier from identifiersInUse and rethrows. The error the caller sees should stay as it is today; this change only adds cleanup.

The test injects a logger that throws when it logs "Initialising API object" and pins the tick source to 900. It checks that the caller gets quibaGeneralError from pcQUIBAAPI with "General Error: Disk full". It also checks that no controller client remains, allowing for the controller not being loaded at all. Finally, the next object made gets identifier "900" again, and the client count is 1.